When a handout file cannot be started or cannot be given its name, `IncomingHandout` signals this only with a bare false. The reason sits in a member that callers must remember to read. The failure and its message should arrive together from `begin()` and from the naming step. That matches the project's move to `Result` returns elsewhere, and callers should not miss or misread an error.

Today `begin()` returns bool. When the O_TMPFILE open and the fallback both fail, it clears `m_tempName`, stores `systemError("open")` in `m_problem` and returns false. `nameAs()` is worse because its false means two things: the name is already taken (EEXIST), or linkat/renameat2 really failed. `putInPlace()` can only tell these apart by checking whether `m_problem` has become non-empty after each try. I will make `begin()` return `Result<>` carrying the problem. It still keeps `m_problem`, because `finish()` reports the same failure later and the bytes must still be consumed. `nameAs()` becomes `Result<bool>`: true when named, false on EEXIST, and a failure with the system error otherwise. This keeps "try the next number" apart from "stop".

In `putInPlace()` I pass a `nameAs` failure straight up and return the name on true. It must not write to `m_problem` there. Callers of `begin()` that test a bool need a look, and the header comments need updating. A test should check that a taken name moves on to the next numbered name, that a real link error stops at once with its message, and that a failed `begin()` gives the same text that `finish()` reports.